When a traced program removes its own working directory, every event fails to produce a call-site location and gets reported as an error one by one. Events should keep being recorded, with whole paths, until the directory can be read again.

Today `working_directory()` returns the error from `read_working_directory()` whenever the directory cannot be read. `filename_with_lineno` and `working_directory_generation` pass that failure on, and the header documents it as an OSError "Current directory is invalid: <reason>". So a program that deletes its own cwd loses each event it makes. The cause is the directory read, not the event itself, so recording the event without shortening the path is better than dropping it.

I plan to make the failed read leave an empty cached path, which shortens nothing, so paths come out whole. The cache stays marked stale so the directory is read again at the next event, and the generation is bumped each time so texts built from the old prefix are invalidated. I also have to update the header comments: the generation no longer "fails like filename_with_lineno", and the OSError wording goes away. A test should remove the cwd and check that a location gives the full path without an error. It should then restore a readable directory and check that relative paths come back. The Result return types stay, and other callers that rely on the error probably still need a look.